The stall test for non-silent boards matches the full log message "wait unread while reading is held back: heard from". That wording is about to change, and the test would break for no real reason. It should only check that the board reported being heard from while reading was held back.

In the non-silent rows of BoardStall, the test counts occurrences of a long log phrase. That phrase is the evidence that the board answered within the delay, so the check is good in itself. Its weakness is that it depends on the exact leading words of the message. The log text that produces it is probably being reworded elsewhere, and the "wait unread while" part is the piece likely to change. I want a check that fails only when the board was not actually heard from.

So I'm narrowing the match to the stable tail, "held back: heard from". That is still specific enough not to collide with "TCP timeout" or other lines, though I should grep the log output to confirm no unrelated message shares the substring. The other assertions stay as they are: the zero TCP timeouts, the links count equal to row.un32Nets, and the sum of closed_by_host and unsent staying at zero.